API requests made by the network layer can hang for a very long time. The only limit today is the session's idle time-out, which restarts whenever any byte arrives. A backend that trickles a byte every few seconds never trips it, so a call such as fetching the application, uploading a context, creating, activating or deleting a share, or batch-uploading events can stay open with no end. Every one of these API requests should carry an overall deadline of sixty seconds for the whole exchange, so callers always get an answer or a failure in bounded time.

Right now each API call builds a URLRequest and hands it to the session's dataTask. The only timing that governs it is probably the per-request or configuration idle time-out, which measures silence between bytes rather than the length of the whole exchange. That explains the hang: a slow-drip response keeps resetting the idle clock. URLRequest already has a totalTimeoutInterval, so the fix belongs where the network layer builds its requests. Every API request should get sixty seconds there. The shared request-building path still needs a look, to check that all six endpoints go through it.

I'd rather set the deadline on each request than on the session configuration. The configuration belongs to whoever builds the session, and may be shared with downloads that can legitimately take longer. A per-request value also travels with the request, so I can check it directly. Changing the idle time-out alone would not help, because any sixty-second idle limit can still be defeated by trickling bytes.

I shouldn't test this with the scripted server. Actually waiting out a trickling backend would make the test slow and timing-dependent. What I need to pin down is that the deadline is present on every request. So I'll add a RecordingSession: a URLSession whose dataTask records the request and returns a task that never resumes or completes. It returns the ephemeral configuration and a null delegate queue. It also implements downloadTask, which just returns a task without recording, since API calls should use data tasks. The network is built over it through makeNetwork.

The test calls application, uploadContext, shareRequest, activateShare, deleteShare and batchUploadEvents, with an empty batch for the last. It asserts that exactly six requests were recorded, so an empty batch must still send a request. If it turns out to short-circuit, the assertion will catch it. Then it checks that every recorded request has totalTimeoutInterval equal to sixty seconds, printing the URL in the failure message so any endpoint that was missed is easy to spot. The completions are never called, so the test needs no waiting.